When the layout reader fuzz target runs, the framework's diagnostic log lines flood the output for every input. Nobody reading a fuzz run needs them, and they bury the fuzzer's own reporting and slow it down. The target should run quietly.

Today LLVMFuzzerTestOneInput builds the sample class registry once, wraps the input bytes as a string_view and runs the layout reader on it. Whatever the framework logs during that work goes to the default sink. Parse failures are the normal case for fuzz inputs, so most iterations probably emit diagnostic lines. That noise hides the crash reports the run exists to produce, and it costs I/O on every input.

The platform logging layer appears to allow replacing the sink through platform::SetLogSink with an ILogSink whose WriteLine takes a u16string_view. I'll define a sink in an anonymous namespace whose WriteLine does nothing. I'll install it once through a function-local static initializer, the same once-only pattern the registry already uses. I'm not filtering by level, because nothing in the log output matters to a fuzz run. The sink object itself is a static, so the pointer handed to SetLogSink stays valid for the whole process. This needs the platform/log.h include. A fuzz target has no behaviour of its own to test, so a quick local run that shows clean output is enough.